The command-line tool is getting an "apply" command next to "info" and "convert", and it needs its own end-to-end tests. Today the helpers that drive the built tool from a test live privately inside the one existing CLI test file. These helpers run the tool with a private settings home, capture its output and exit status, start it in the background, wait on files and count store and hidden files. A second test file cannot reach them without copying them. The helpers should be shared so any CLI test file can use them, and the current tests should keep working unchanged.

The existing CLI test file defines its helpers in an anonymous namespace at the top. RunCli builds a shell command that sets XDG_CONFIG_HOME to the test's home and runs TQ_CLI_PATH with stderr merged into stdout, prefixed by an optional "before" snippet such as a ulimit. It reads the pipe and turns the pclose status into an exit code, or -1. Q single-quotes a path. StoreFiles counts ".wfc" files recursively, and HiddenFiles counts dot-files at the top level. WaitFor polls a predicate every millisecond for up to ten thousand tries. StartCli forks and execv's the tool with the same environment variable. WaitExit returns the exit code, or minus the signal number.

The new apply command will need the same kinds of tests: run it, check its messages and exit codes, interrupt it, and check that the temp folder is left clean. Copying these helpers into a second file would let the two copies drift. I can see two options. One is a support library with its own source file. The other is a header that both tests include, which fits the small size of the helpers. I'll move them into "cli/CliRun.h" and include it at the top of the existing test, so the helpers leave the anonymous namespace and the test class follows directly.

Moving them has consequences. Functions defined in a header have to be inline, or at least not clash across translation units. WaitFor is already a template, but the others are plain functions and probably need inline. The header must pull in what they use: popen and fread, sys/wait.h for WIFEXITED, fork, execv, setenv, thread and chrono. TQ_CLI_PATH is a compile definition, and the build still needs a look to make sure the new apply test target receives it too. The existing test file may keep includes it no longer needs, which is harmless but worth tidying. The helpers probably belong in tq::test so the existing calls resolve without qualification.

No behaviour should change. The existing Cli tests must compile and pass as they do now, and that is the main thing to check. The apply tests that follow will be the first to use the header from a second file. If two files include it into one test binary and link cleanly, that confirms the inline handling is right.